The benchmark's closing summary table compares each store query against its raw equivalent using wall-clock time only. On a loaded machine those wall times include time spent waiting for the processor, so the store-to-raw ratio moves from run to run and hides what the store layer really costs. The summary should also report CPU time for both variants, plus their ratio, next to the existing wall-time columns. That gives a steadier figure for the store's overhead without removing the current numbers.

Right now `RatioReporter::ReportRuns` keeps only `GetAdjustedRealTime()` for each iteration run, stored by benchmark name in `times`. After `RunSpecifiedBenchmarks`, `main` loops over the six query names, finds the `Store_` and `Raw_` entries, and prints store ms, raw ms and their ratio. The ratio is guarded so that a raw time of zero prints 0.0. The problem is that real time takes in scheduler waits, so on a shared or busy box the ratio is noisy. CPU time leaves out most of that noise.

I'm adding a second map, `cpu`, next to `times` and filling it in the same `RT_Iteration` branch from `GetAdjustedCPUTime()`. Filling both maps from the same run keeps them keyed the same way. A simpler option is to swap wall time for CPU time, but I'd lose the existing columns. Both views are worth having, because the gap between them itself shows how contended the run was. The table grows to seven columns. I'm narrowing the time columns from 12 to 10 characters so the line stays a sensible width, and the header and row format strings must keep the same widths. I'll add a short comment explaining why the CPU ratio is there.

Edge cases: the existing `continue` when either name is missing from `times` also covers `cpu`, because both maps are written together. Indexing `cpu` with `operator[]` using `s->first`/`r->first` is therefore fine and will not insert a stray key. The CPU ratio needs the same zero guard as the wall ratio, printing 0.0 when raw CPU time is zero. No other code should need to change. A check would confirm the header lines up with the rows and that the CPU columns show non-zero values in the benchmark's unit.